When the benchmark runs against a real X server, it may send pixels through shared memory. The game sends them through the socket. The measured figures then do not reflect what players see. The benchmark should move pixels the way the game does, and its header should say how the README's numbers were taken.

Today `main` only defaults `QT_QPA_PLATFORM` to offscreen when it is unset. With xcb and a DISPLAY, the header says the benchmark measures "pixels sent included", but nothing controls how the xcb plugin delivers them. It probably uses MIT-SHM when the server offers it. The comment I am pointing to in app/main.cpp suggests the game turns that off, so the benchmark and the game would be timing different paths. The fix is to set `QT_XCB_NO_MITSHM` to 1 before `QApplication` is constructed, since the plugin reads its environment at startup.

I only set it when it is unset, the same way the platform default is handled. That way someone can still export their own value to compare both paths. On offscreen the variable should have no effect, so `make bench` behaves as before. I also extend the header comment to say the pixels go through the socket, and to record the README's setup (Xvfb at 1920 x 1080 with openbox) so the figures can be reproduced. This code has no test; the thing to check is that the xcb runs no longer use shared memory.